The Remopla and C writers each carry their own copies of the same machinery. They share the scan that refuses goto-error statements before any output is written, the indentation and parenthesis helpers, the nondeterministic draw line, the wording of the "no text for" error, most of expression printing and the global-declaration loop. Both also live in one namespace, so their helpers can collide. Every fix has to be made twice, and the copies can drift apart. I want the shared behaviour kept in one place and each writer in its own namespace, with the generated files and error messages staying exactly as they are.

The Remopla writer today defines its own `checkStmts` walk. It recurses into If bodies and else-bodies and into While and Atomic bodies, and throws on the first GotoErrStmt so that a refused program never leaves a partial file. The C writer has a near-identical `checkStmtsCP`. The same duplication shows in `ind`/`indCP`, in the string forms of `par`/`parCP`, in `drawLine`/`drawLineCP` (which differ only in variable and function name: "star = nondet()" versus "bNonDet = nondet_bool()"), and in the hand-built ProgramFailure messages. I'll move these into a shared `writers` namespace in the common backend file. Each writer then becomes a thin call with its own names, and the variable names themselves come from the generated-names header and are no longer string literals.

For the error text I'll have one `noText(writer, what, where)` that composes "the <writer> writer has no text for a <what>" and appends " <where>" only when `where` is non-empty. That reproduces both Remopla messages exactly: the goto-error one with no location and the void-declaration one with "in the parameters/locals of procedure …". The scan becomes a predicate, `holdsGotoErr`, which returns a bool rather than throwing, so each backend decides which message to raise. I prefer that to sharing a throwing walker, because the walker would otherwise need to know the writer's name.

Expression printing is the delicate part. The C writer rewrites bare variables inside && and || operands as tests, so binary operators can't be fully shared. The plan is a shared `putCommonExpr` that handles the kinds that print identically, given a backend's boolean spelling and a recursion callback. Remopla then handles NonDet itself and treats whatever remains as Binary. This only holds if the common helper really covers VarName, IntVal, BoolVal, Unary, Call and IntNonDet (the last as "nondet_int()"). If it misses one, that kind would fall into the binary path and dereference `left`/`right`. I still need to confirm that against the helper. The global-declaration loop is handled the same way. The old rules were: a comment declaration plus a newline, a hop as a bare newline, and anything else plus ";\n". The shared version must keep all three exactly, and I need to check that.

Inside the Remopla file I'll also fold the repeated "if/do, then `:: cond ->`" opening into one local guard helper, the arm body into another, and the two "# " comment lines into one. Assume needs care. It used to emit " ->\nbreak;\n" with no indentation before break. Opening the guard and then writing "break;\n" keeps that byte-for-byte. Assert keeps its indented break, and the While redraw after the body stays at n + 2.

Moving the writer into `quorvel::remopla`, with `using namespace writers`, means the header's templated `par` should delegate to `writers::parenthesized`. Callers such as the driver and the tests must qualify the Remopla entry points. I'll also check that the unqualified `indent`, `drawLine` and `noText` don't become ambiguous with the file's own `ind`/`par` overloads. The header now includes the common backend header and the writer header from its new base location, and that location still needs a look.

Tests should pin down the whole Remopla output for each statement kind: If, While with a redrawn condition, Assume, Assert, comments at several indent levels, and the global declarations including the "bool star;" line. They should cover both exact error messages, a goto-error nested inside an If else-branch, a While and an Atomic, and check that nothing is written when a program is refused.